The iHex reader has three gaps. It reads a line of any length, so a file with no line ends, such as /dev/zero, is read until memory runs out. It silently ignores extended segment address records (type 02), so data meant for another segment lands at the wrong address. And when a later data record fills the bytes before an earlier one, the word padding may overwrite what the earlier record gave. A line longer than any real record should be refused with a clear message. A type 02 record for a segment other than 0 should be refused. Padding should keep bytes that other records supplied.

Today the parser reads each line in full before it checks it. The overlong-message test relies on this: it builds lines of 1200 and 100000 characters with the bad digit 'G' as the very last character, and expects the message about that digit to be cut to 999 characters. A source that never sends a newline keeps that read going with no upper bound. Type 02 records are accepted and dropped, and the image-address test even pins that behaviour with its "segment type 02 ignored" case, which uses segment 0x1000.

For length, I will stop reading once a line passes the longest line a record can have, and call the line invalid there. The message reads "The record is longer than the maximum size of 1024 characters". Echoing a thousand characters back is useless, so for this error the record is shown as its first 64 characters followed by "...". The per-character checks still run on the part that was read, so a bad digit near the start is named ahead of the length complaint. That means the overlong test has to move its 'G' to index 1000, inside what is read, and build the line from zeros of the full length. The 999-character cut of the whole message stays as it is. /dev/zero becomes a test: its first character is a NUL, so the error is the first-character one on line 1. The quoted record shows as empty because the NUL ends the text, and the expected message stops right after "but got: '".

For type 02, I could compute segment times 16 as a base, but no image we handle uses that form. The library's own base records are type 04 with the 0x50xx tag, which the ImageAddresses cases already cover. Refusing anything but segment 0 is honest and small: a record for segment 0 changes nothing and is accepted. ":0100000200FD" has a single zero byte where two are needed, and I want it refused with the same segment message, because anything short of a proper segment-0 record is outside what we support. ":020000021000EC" gets that message too. The tools that use the parser will follow. Their tests also change: a segment-0x1000 file is refused before anything is erased or written, a base of 0x0041 is replaced with 0x5001, and a cut record now reports the byteCount mismatch instead of "runs past the end of its line". Those tests need a look when this lands.

On padding, a record whose data ends partway through a word is padded out. When a later record at address 0 brings three bytes and an earlier record already placed 0x44 at address 3, that byte must survive. I will add a case for exactly this: DataLine(3, {0x44}) followed by DataLine(0, {0x11, 0x22, 0x33}), with the range expected as 0 to 7.

The tests should pin down the exact text of each new message, the 64-character truncation with "..." for overlong records, a bounded failure on /dev/zero, acceptance of segment 0, and the padding case.